A test helper struct in the path drawer tests is named `Variant`. That name is generic enough to clash with other test-local types of the same name once test sources are built together. The helper should get a distinct, path-specific name so the tests keep compiling cleanly and read clearly.

The test file declares a small struct `Variant` at namespace level, holding a `name` string and an `int drawMode`. `MatchesTheFlatDrawerAtTheIdentityRecord` uses it to loop over the FillStroke (3), Stroke (2) and Fill (1) modes, with `SCOPED_TRACE` on each name. A bare `Variant` at this scope can collide with another test file's struct of the same name. If these tests are ever merged into one translation unit or build, that breaks the one-definition rule or fails to compile. I could wrap the struct in an anonymous namespace instead. Renaming it to `PathVariant` is simpler, and it tells the reader what the struct is for.

The rename is purely mechanical. The fields and the three mode values stay exactly as they are, and so do the loop body and its traces, so test behaviour does not change. I still need to search the rest of this file for other uses of `Variant`, since only some of it is in front of me. Other test files with a similarly named helper probably need the same treatment. No new test is needed. The existing loop covering all three draw modes still exercises the renamed struct.